When the PC reconnects while frames from the previous phone connection are still queued, those frames can be taken for the new connection. A challenge left over from the old connection might be answered, and its answer written out on the new socket. An old welcome might mark the new connection as authenticated. A failing stale event might shut the new connection down. Every event, authentication answer and ping-supervision start should stay tied to the connection it belongs to. The authenticator and its tests should show that an earlier connection's frames never affect the one that followed.

Today the authenticator has no idea which connection it is serving. Start takes only the phone address, the credential, the constant choice and the expected MAC. HandleMessage takes only the frame. The response step, ChallengeMsg, computes its digest and calls the link's SendFrame with nothing but the frame, and the link writes to whatever connection is current. PCPNetwork::HandleEvent protects only the failure path: it records the authenticator's Generation before handling and shuts the connection down only if that value is unchanged. Frames queued from an ended connection still reach HandleMessage. A stale challenge is answered and its answer goes out on the new socket. A stale welcome can move the new connection into Authenticated.

The cause is that a frame and its connection are linked only by timing. The fix is to carry a connection id end to end. The connection object already hands out ids; the new connection test expects NextConnectionId to start at 1 and move to 2 after a shutdown. Connect then starts the authenticator with connection_->NextConnectionId(). Start stores that id. A ServesConnection check lets HandleEvent drop, with a debug log, any frame whose connection is not the current one, before the frame reaches the authenticator or the call handler. The id also rides along into ChallengeMsg, so the answer is addressed to the connection whose challenge it is. Connection::Send with an id refuses a frame for an ended connection rather than sending it on the newer one. StartTrafficCheck takes the id the same way, and the shutdown on a failed event names its own connection. With that, the generation comparison under connectLock_ in HandleEvent is no longer needed.

I could keep leaning on the generation counter and widen it to the success path. But a generation only tells me something changed in between. It cannot address a write made later on the auth channel. An explicit id covers the queue, the delayed response and the shutdown alike. Since ConnectionLink is the point through which the authenticator writes, the id has to appear in AuthLinkIF too.

In this test file, RecordingLink's overrides take the new parameter. It records the connection of every write and every ping-supervision start, in order, and exposes them so a test can assert where things went. The fixture gets a fixed kConnection of 1. Start forwards to a StartOn helper that takes a connection, and Offer gets an optional connection argument. The direct HandleMessage call in OtherEventsAreNotTaken and the real-timer test's Start call both gain the id.

FramesWhileUnauthenticated needs more thought. With nothing started there is no "unauthenticated" state tied to connection 1 to test against. So the test now starts, aborts with id 1, and then offers frames. The abort is itself announced, so the expectation changes from no announcements to exactly one, and still no frames are sent.

The new test should pin down the core case. Start on 1, then start on 2. Only 2 is served. A challenge on 1 leaves the state at WaitingForChallenge, and the first frame written is the answer to 2's challenge. A welcome on 1 changes nothing and announces nothing, while 2's welcome authenticates. Exactly one frame is sent. The recorded connections are 2 and 2: the answer and the traffic-check start. I should also confirm whether HandleMessage itself rejects a foreign connection or whether only HandleEvent filters. The test expects a connection-1 offer to return true as handled, so the authenticator probably ignores it quietly.